The script runner's line-by-line loop lives only inside the command-line program's main. It reads a script, stops at the first failure, reports "line N: …" on stderr and picks an exit status by error kind. Tests and other tools need the same behaviour without spawning the executable, for example to drive long autopilot games from a script. The exit statuses and messages must not change.

Today main counts lines, hands each one to driver.Run and stops when it returns false. It catches ScriptError (status 2), StartupError (status 4, with "the game cannot start:"), UnansweredBox and any other std::runtime_error (status 3). Each handler flushes std::cout before writing "line N: what" to std::cerr. After the loop, a bad stream gives status 1. None of this can be reused: it is welded to main and to the global streams. I will move the loop into krepogor::RunScript(driver, in, out, err) in the script library, so the process and a test run the same code. Copying the loop into tests would only let the two drift apart. main then keeps argument handling, book preparation and the read-failure message.

The helper must flush the out stream it is given, not std::cout, and keep the catch order. StartupError and UnansweredBox probably derive from runtime_error, so the broad handler has to stay last. Because any failure returns early, I only check in.bad() when the status is 0. main no longer needs the ScriptedDialogs header, but the helper does. A test should feed a stringstream and pin down each status (0, 2, 3, 4), the reported line number, and that a false return from Run ends the script early.